The seeded random-input test for the workbench has an action that empties a row of conditions, but it picks any visible, enabled row. Most of the time that row holds no condition, so the action does nothing useful. It also never follows up by setting a condition somewhere else, which is the sequence users actually perform. The action should prefer rows that really hold a condition, and then direct the test's attention to another row for a while. The default seed should also change so that a fresh run takes a different path.

Right now `EmptyARow` collects every visible, enabled `QCheckBox` under `root` that has a row, meaning a parent holding value toggles as found by `rowOf`. It picks one at random with `Below`. If the tick box is checked it clicks it, then clicks away each checked toggle one at a time. When the chosen row was already empty, the whole step is a no-op. Since most rows start empty, the "clear a condition" path is rarely exercised, and the move from clearing one condition to setting another, where rebuild bugs probably hide, is never reached.

I will sort the candidates as I gather them. A row holds a condition if its tick box is checked or any `QToolButton` inside it is checked. I keep both the full list and the held list, draw from the held list when it is non-empty, and fall back to any row otherwise. That way the action still does something on a blank workbench. I considered filtering only for held rows and returning when there are none, but that would make the action silent early in a run. The fallback keeps the old behaviour as the floor.

After the clicks I want another row to get the attention through `m_focus` and `m_focusSteps`, which I set to 10. The clicks may rebuild the row widgets, so I must not reuse the pointers gathered earlier. I look the rows up again. The search root itself might be destroyed by a rebuild, so I hold it in a `QPointer` at entry. If it has gone, I fall back to `m_driver.Workbench()`. If that is null too, nothing gets focused. The fresh search only requires visibility, not enabled state, which is fine for choosing a focus target. The chosen row may be the one just emptied. I accept that, since both draws come from the same seeded stream and stay reproducible.

I am also changing the default of `VESK_RANDOM_INPUT_SEED` from 20261207 to 1. The action's draws now consume the random stream differently, so the old seed no longer reproduces its old path anyway. A test run should confirm that `TheWorkbenchSurvivesSeededInputAndKeepsEveryNumber` still passes for the default seed. It should also show, with tracing on, that the "empty row" traces now mostly land on rows holding a condition. Running a few other seeds would check that the re-lookup after a rebuild never touches a freed widget.